When a capture tick throws, the error box opens inside the timer's own timeout handling, and monitoring stops until someone clicks OK. Monitoring should keep running while that box waits. Errors that repeat on every tick should also not flood the error output.

Right now the CaptureTimer timeout lambda wraps CaptureTimerTimer in RunGuarded. RunGuarded calls ShowException directly, so the modal box runs its event loop inside the timer's timeout delivery. Qt does not fire that timer again while its handler is still running, so ticks stop until the box closes. My fix is to catch the exception without showing anything, then queue the display with QMetaObject::invokeMethod and Qt::QueuedConnection. The box then opens from the main loop, the handler returns, and the timer keeps firing.

To support this, RunGuarded gets split into RunCatching, which returns false and fills in the message, and a RunGuarded built on top of it, so existing callers keep working. I am not changing RunGuarded's behaviour, because other handlers probably still want the box shown right away. While the box is open, later ticks that fail will reach ShowException with boxOpen set. That function already writes those to cerr instead. I'll make it remember the last dropped message and skip printing an identical one again, and clear that memory when a new box opens. A test should check that the timer keeps ticking while the box is open, and that a repeated error is written to cerr only once.